The step engine decides at about a dozen places whether a real machine is being driven, and each place decides on its own, from the raw simulation setting or the raw port number. Those two readings can disagree with the machine's real state, for example when a port number is configured but the port is not actually usable. The places can also disagree with each other. Every place should give one consistent answer about whether we are simulating and whether the port may be touched. Separately, the real-time priority warning sends users to a README that installed users probably never see. It should point to the help page « Régularité des pas ».

Today the file answers two questions over and over from bare globals. "Are we simulating?" is the `Simulation` flag. "Is there a port to talk to?" is `PortLPT != 0`. `LireEntrees` returns early with a zero byte when the port is zero. `ArreterBroche` writes the spindle-off byte only when not simulating and the port is nonzero. `EmettrePas` writes the rest and pulse bytes whenever the port is nonzero. `ScruterEntrees` ignores inputs and clears `ArretUrgence` under `Simulation`. `Patienter` consults `ArretParEntree` only outside simulation. `RattraperJeu` skips take-up steps under simulation, and the event-step helper returns early without emitting.

The trouble is that `PortLPT` is only a configured number. It does not say the port was opened and granted. `Simulation` is only the user's choice. It does not say whether the program has fallen back to simulating because the hardware is not there. The code probably has other paths that force simulation or take the port out of service, for example after a port fault, since `SignalerDefautPort` and `ArretParPort` exist. Any site still reading the bare globals would then write to a dead port, or treat a zero input byte as real inputs. The sites also combine the two globals differently: some test only the port, some only the flag, one tests both. So a mismatch shows up as a half-simulated machine.

I want one predicate for "simulation is in force" and one for "the port is in service". Every one of these sites should call them, so the policy lives in one place. I am not adding extra conditions at each call site, such as also checking a port-fault flag next to `PortLPT`. That would repeat the scattering that caused the problem. I keep the shape of each site as it is. `ArreterBroche` still wants both conditions. `EmettrePas` still gates its writes only on the port, and its caller already returns early under simulation. `LireEntrees` still returns true with a zero byte when there is no port, so `ScruterEntrees` does not report a fault in that case.

Edge cases to keep in mind: the `enPanne` computation has to use the same simulation answer as the following line that zeroes `e`. Otherwise a forced simulation could still raise a port fault. In `ScruterEntrees`, clearing `ArretUrgence` under simulation has to happen before the check of `BoutonArretTag`, so the on-screen stop still works in simulation. That ordering stays as it is. The two new functions need defining wherever the globals live, and I still need to look at any other files that test `Simulation` or `PortLPT` directly. The help text also changes: the rtprio hint points to the help page « Régularité des pas » instead of the README. That page needs to exist with that title.

A test should pin down a few cases. With a nonzero port number that is not in service, no output write happens from `EmettrePas` or `ArreterBroche`, and `LireEntrees` reports success with zero. With simulation forced, `ScruterEntrees` neither raises a fault nor keeps an emergency stop from inputs, but the stop button still sets `ArretUrgence`. With simulation forced, `RattraperJeu` emits no steps.